When an admin registers a new reseller through the account commands with a first deposit, the deposit is never credited. The new reseller ends up with only the registration fees taken off (a negative balance), the upline keeps the money, and the terminal log says the first deposit was not added. The rebate step already works this way. The first deposit should do the same: move from the upline to the new reseller through the normal deposit-transfer path. Registration called without these steps must still skip them, with one clear log line per skipped step.

Today `AccountCommands::RegistrasiResellerAdmin` fills in a steps object before handing off to `qovrel::RegistrasiResellerAdmin`. Only `setHarga` is set, and it forwards to `qovrel::SetHarga`. So the rebate ends up in `harga_agen` and the upline gets the "Setting Rebat(50) Baru Untuk (DX1) Berhasil" reply. The deposit step is left empty, and the free function handles a missing step by writing "DX1: deposit awal 25000 tidak ditambahkan" to the terminal log. That is why the current test expects DX1 at -50 and that log line. It is a wiring gap, not a defect in the registration logic.

The fix is to set `steps.tambahDeposit` to forward to `qovrel::TambahDeposit` with member, number, target, amount and terminal, the same way `setHarga` is wired. I prefer this to writing deposit updates straight into the registration code. `TambahDeposit` already owns the transfer: the upline's debit, the reseller's credit, the replies and any ledger rows. Doing it a second time inline would let the two paths drift apart. The steps indirection exists so the free function can run with steps left out. Keeping it lets the same entry point cover both the full command path and the bare call.

With the wiring in place, DX1 should read 24950, which is the 25000 deposit less the 50 in fees. UP1 should drop to 74900, and the Terminal #5 log should be empty. `TambahDeposit` probably sends its own replies, so the old exact three-element reply check would break for reasons unrelated to the point of the test. I'll loosen it to `Contains` on the rebate confirmation, which needs the `Contains` using-declaration. The skip path still needs cover, so I'll add a test that calls `RegistrasiResellerAdmin` directly with empty steps. It should pin the -50 balance and exactly two log lines in order: "DX1: rebat 50 tidak diatur" and then the deposit message. That also checks that a missing rebate step logs rather than silently doing nothing.

I also need to fix the body of `TransaksiTable::batalkan`, which lacks its closing brace before `countRiwayat`. The deposit path probably pulls that code in, so it has to compile. The separate test that runs the rebate and first deposit through their commands still needs a look, to make sure its expectations agree with the new command wiring.